In list mode, a row's title is cut off while the row still has room for it. The empty tags column beside short tags, and the place of the stars on an unrated row the pointer is not over, stay blank. On narrow rows the date is cut down to a letter. Titles should use the room their row leaves, and dates should stay readable.

Today the item grid test AListTitleWithoutTagsUsesTheTagsRoom shows one untagged row at 1200 wide. It checks that the title is wider than titleWidth − 16 and that its right edge stays within listTagRect(columns, columns.tagWidth). That upper bound holds only while the title stops at the tags column. Once an unrated row that is not hovered also gives the stars' empty place to the title, the title probably runs past that edge on purpose. The geometry cases show this: at 900 wide an untagged title gets 496 with no stars and 396 with stars. So the old assertion would fail against the new behaviour.

I am removing that widget test. A table test at the geometry level covers the same ground more tightly, with exact rectangles. It covers short and long titles, short and long tags, stars shown or not, narrow and wide rows, and a row too narrow for any column. The untagged cases are part of that table. Those pure functions also do not depend on hover or rating state in a live widget. A separate table pins where the date moves as the row narrows.